Playback of a single file asks the system to read upcoming samples ahead, even when the file's reads already come from the system's cache. The advice then costs extra calls and reads nothing. The reader should detect when reads are served from the cache and stop asking for read-ahead while that holds, so that warm files do not pay for advice they cannot use.

Today FileSource::ReadAt just calls file_->Read and checks the byte count. Nothing records how fast a read completed, so the read-ahead logic has no way to tell a cold disk or a network share from pages already in memory. The only cheap signal is the duration of the reads we already make. I will time a read of at least kAdvicePieceBytes with steady_clock and mark it slow when elapsed seconds times kCachedBytesPerSecond (1.5e9) exceed n. Memory copies run well above that rate. A disk that fast doesn't need advice either. Smaller reads skip the timing and keep the old path, because their durations are noise next to the clock overhead, so slowReads_ keeps its last value.

The caller side needs a ReadAheadPays() query on the read handle. It probably returns slowReads_ and likely needs a sensible initial value so the first reads still advise. ReadAheadFrom and AskBeforeReading should both check it. A test should feed a large read that completes quickly and confirm that the reader stops advising, and feed a slow one and confirm that advising resumes.